The class that owns the processor link is named SerialLink and lives in comm/serial_link.h. That name now says less than the class does. Besides the serial port, it holds the address access, the port scanner, design sync, the table and third-party stores, and the timers that drive the session. Readers of the app wiring, the program shell and the tests take it for a thin port wrapper. The class should be renamed for what it is: one session with the processor. Every user should be updated so nothing still refers to the old name. Behaviour must not change.

The class builds an engine plus AddressAccess, PortScanner, DesignSync and the table and third-party stores. It wraps a platform::SerialPort, runs timers such as Tx_Witch, Preset_All_Timer and Store_Timer, and emits status_line, error, state_changed, closing_soon and others. Calling all of that SerialLink hides the fact that the serial port is just one member. I am renaming it to LinkSession and moving the header to comm/link_session.h. I prefer this over pulling the port wrapper out into its own class: a split would mean redesigning the ownership of Series_Comm and the receive handler. A plain rename keeps every member, signal and timer exactly as it is.

In this sync test fixture the rename touches five things: the include, the make_unique in SetUp, the local LinkSession* used for the connects, the signal pointers in those connects, and the unique_ptr member. The connects still target status_line, error, status_dialog_requested, panels_control_mode and communication_on with the same lambdas. The calls on the object stay the same, including clock().set_manual(true), access().access_start_delay_ms = 0, the sync() port setters and start(). So the fixture behaves as before.

Elsewhere, the same rename goes through LinkWindowWiring and its dialog seams, ProgramShell's startup, the connect-form, equalizer and table-store tests, and the moved source file. Any remaining mention of SerialLink should fail to compile, so the build itself shows whether I missed one. A grep for the old name will also catch comments and build files. One change a compiler will not catch is the objectName, which goes from "serial_link" to "link_session". Anything that looks the object up by that name, such as findChild calls, stylesheets or logging filters, still needs a check. The existing pty-backed tests are the real guard here. If they pass unchanged apart from the type name, behaviour has not changed, and no new test is needed.